The shared test-support header still carries a set of helpers for building simulated-drive JSON by string concatenation: single drive entries, track arrays, a sine-audio fragment, the wrapper into a drives document, and canned two- and three-track layouts. They clutter the header alongside the UI-control lookups. They should leave it once tests describe drives another way, so the header keeps only what is still used.

The test-support namespace currently builds drive configuration text by hand. `simDrive` concatenates a simulated drive object with a name, a tracks array and optional extra fields. `tracks` turns a list of sector counts into a JSON array. `kSine` is an audio-generator fragment. `drives` joins entries into a `DrivesJson` document. `kTwoTracks` and `kThreeTracks` are fixed track layouts. This string splicing is fragile: any mistake in quoting or commas only shows up when the JSON is parsed. The helpers are also a second way of describing drives next to whatever the tests now use, which I take to be a structured builder elsewhere. So the plan is to delete them from this header rather than keep them as thin wrappers, because two paths would drift apart.

Before I remove them I need to check every test that calls `simDrive`, `tracks`, `kSine`, `drives`, `kTwoTracks` or `kThreeTracks`. Each one must be moved to the replacement so nothing fails to compile. `kRondelGuid` and the control-lookup template stay exactly as they are. The `<string>` and `<vector>` includes may no longer be needed here, but the remaining code might still use them, so that needs a look. For tests, the migrated cases should still produce the same track sector counts (13230, 9000, 4500) and still use sine audio. The existing tests passing unchanged in behaviour is the check.